When a Chase checking export is imported, the preview shows only each row's date, description and amount. Two things are lost. First, an amount that a spreadsheet rewrote in scientific notation (such as 1.5E+3) looks like any other amount, so a mangled value can slip into the books unnoticed. Second, the running Balance column is thrown away, although it would let the preview offer the account's opening balance. The parser should report both facts on each row. A missing or unreadable balance must never make a row fail, and card exports should report no balance at all.

Today ParseChaseChecking gives back rows holding a date, a description and an amount in cents, and the test compares them with positional initializers. The Balance column in the checking export is never read into the row. The row also records nothing about how the amount was written, so an amount such as 1.5E+3 yields just 150000, with no trace that it arrived in exponent form. The preview needs both facts: it should warn about amounts written in scientific notation, and it should work out an opening balance when every row carries a running balance.

I'll add two fields to the row: a boolean `exponent`, set when the amount cell that was actually read used an exponent, and an optional `balance` in cents. I'm adding them after date, description and amount. Fixtures elsewhere still build rows positionally with three values, and designated initializers have to follow declaration order, so the new fields go at the end with `exponent` before `balance`. Row equality must cover the new fields, or the tests can't tell them apart.

Balance parsing has to be forgiving, because it is advisory. An empty cell, text like "n/a", a row shorter than the header, or a card export that happens to have a Balance column must all leave the balance empty and keep the row. It should still accept what banks really write, such as a quoted "$1,988.00". The exponent flag should hold even for odd values: "-0.00e0" is zero and still flagged, and "-2e5" becomes -20000000 and is flagged. ParseChaseCredit should always leave the balance empty, since card statements state none.

The updated test rewrites the existing expectations with designated initializers and includes the balances the file states. A new test mixes exponent amounts with present, empty, unreadable and currency-formatted balances, plus a short row. It then checks a credit file with a Balance column and expects no balance. The opening-balance calculation and the preview warnings belong to other code and need their own tests.